The fixture generator builds damaged documents for the trig generators but has none for the function generators. The function-inverse generator now has its own part home, and it needs a written document to read back. That document should store options that are all out of range, so that tests can check this generator reads and clamps bad saved values the same way the trig sets are checked.

Right now the fixture program builds a trig document. It makes each trig generator, adds a test question from makeTestQuestion numbered from the document's setCount, appends it, renumbers, and writes the result with fileBytes under the name "trig". The function-inverse generator has just been added to kLandedClassesOfPartHomes under a Functions heading. So the read path for that class probably has to be tested with real file bytes, and no fixture produces them yet. I follow the trig pattern: a separate MDocument called functions, reset, holding one MFunctionInverseTRVGenerator. I set its record fields to values that are likely invalid: complexity 9, linear, higher and rational all 0, provideGraph -2, alwaysX 5. The question numbering starts at 80 so it cannot collide with the trig questions. The file is written as "functions" with the same 0 argument that trig uses.

I keep the loop over a one-element initializer list even though there is only one set. That way more function generators can be added later without changing the shape. Setting linear, higher and rational to zero all at once matters: it is probably the edge case where no function kind is enabled, and reading should not end with an empty choice. The test that reads this file should check that each field comes back inside its valid range. It should also check that the question survives and that the set still counts as landed.